The test registry helper can only set values under HKEY_LOCAL_MACHINE. JVM discovery now also reads per-user installs from HKEY_CURRENT_USER, so tests cannot plant a per-user Java key the way they plant machine keys. The helper should accept a key that begins with "HKCU\\" and write that value under the current user. On Windows, such a key should be saved before the test and restored or deleted afterwards, exactly as machine keys are. Keys written without the prefix should keep meaning HKLM.

Right now `setMachineValue` always creates the key under `RegRoot::LocalMachine`. The cleanup path that deletes a key and then checks it is gone also opens it under LocalMachine. `quoted` always prefixes "HKLM\\" when it builds the arguments for the reg export and delete child processes. So a user-hive key would either be created in the wrong hive or be passed as an HKLM path to reg.exe. The first risks leaving the system changed, the second fails to restore it.

I want the caller to say which hive a key belongs to inside the key string itself, with a leading "HKCU\\". That keeps the existing API and every existing caller unchanged. The other option, an extra root parameter, would have to be threaded through `save`, `exportKey` and the delete logic, which all pass plain strings around today. So I'll add small private helpers. One detects the prefix by comparing the first 5 characters. One maps the key to CurrentUser or LocalMachine. One strips the prefix for the platform registry calls. `quoted` then passes an HKCU key through verbatim, since reg.exe understands that prefix, and keeps adding "HKLM\\" otherwise. The post-delete check in the cleanup must use the same root and stripped path, or it would report an HKCU key as not cleared, or as cleared, against the wrong hive. I also update the doc comment on `setMachineValue`. The name stays, since callers use it.

The prefix check is case-sensitive, so a lowercase "hkcu\\" is still treated as a machine path. That's acceptable for test code, but worth knowing. A test should show that an HKCU-prefixed value lands in the user hive and not HKLM, and that it is removed or restored at teardown. It should also show that unprefixed keys still go to HKLM.